The test helpers cannot imitate a sound download that was cut off partway. They also cannot read the frame rate an H.264 stream states in its own timing. So nothing checks that merging fails on a damaged or too-short sound, or that written movies report 30 frames a second inside the stream as well as in the container.

Today the header offers `makeSoundFile`, `probeMovie`, `probeStream` and `probeNumber`. ffprobe's `r_frame_rate` reflects the container, not what a second decoder reads from the stream's VUI. The encoder is getting `force-cfr=1` so the VUI states the expected rate rather than one tick of the time base, and I want a test that pins this down. I'll declare `h264TimingFrameRate`. It runs ffmpeg's trace_headers bitstream filter and computes time_scale / (2 · num_units_in_tick), returning 0 when the stream carries no timing. The MovieWriter test should then expect exactly 30.

For the truncated download, simply chopping an MP4 whose index sits at the end would leave a file that does not open at all. That is not what the merge's new check is meant to catch. So `cutShort` first remuxes with faststart, which moves the index to the front, and then keeps only `keptFraction` of the bytes. The merge tests use it at 0.45 and expect a failure whose message contains "The dance's sound cannot be played: ", with the cached file removed. A separate case uses a whole one-second sound against two seconds of picture, and that file must stay in the cache.